Several reports print money and weight columns as raw numbers. A sale worth 123.456,78 comes out as "123456.78" or "123456,78", with no thousands separator and sometimes a dot as the decimal mark. This affects the outgoing-invoices-per-product report, the average-price report, sales by customer and product, and customers by herd size. Every money and weight column should appear in the format its column defines, with thousands separators and two decimals, as users expect. The tests should also check this, so the fault cannot come back unnoticed.

The existing test EachLiveDocumentOnceAndTotalsOfTheLinesShown builds a table of Caso entries. Each entry has a name, a lambda that opens a report and returns its text, and a list of expected substrings with counts. The test then loops in its own body. For each entry it sets a SCOPED_TRACE, opens a kv::ModalScript, counts each substring, and asserts that no modal dialog was shown. That loop is what I want for the money check too, so I'll move it into a small template, Confere. It takes the Listagens and the array by reference with its size deduced, and both tests call it. I prefer that to copying the loop, because any later fix to how texts are compared then applies to both.

The fixture's values are too small to show the fault. A value below a thousand looks the same with or without a thousands separator. So the new test, MoneyShowsInTheFormatItsColumnGives, changes the shared data before running its cases. It sets nfvc on the invoice with nfcod 1 and nfivt on its item to 123456.78, and sets uvepesob on every package to 1234.5. I do this with an exec on l.tdb instead of a second fixture. That keeps the first test's data and expectations untouched and makes clear which numbers the new test depends on.

The checks fall into two groups. For the grid-style reports (TFrmRelNFI with the outgoing nature and any date, and TFrmRelPrecMedio for March 2026), I read QRelEst through Linhas. I pick the valor, media and peso columns, or nfopnfcod, valor and media, and expect one exact joined line such as "123.506,78|8.233,79|18.517,50". The totals include the other lines of the fixture, so I'm pinning the aggregated values and not just the edited one. Those sums, averages and weights need to be checked against the fixture before I commit to them. For the printed reports (TFrmRelCliCompPro and TFrmRelCliQtdeAnimais), I capture the output with kv::test::ImpressaoRave. I expect "123.456,78" exactly twice: once for the customer or sum line and once for the product or item line. I also expect "123456" zero times. That single negative count catches both "123456.78" and "123456,78", which are the two forms the fault takes.

There are some edge cases. If a report prints nothing, the lambda returns an empty QString. The counts then fail clearly instead of the test crashing on impressoes[0]. The modal check stays in force, so a report that now pops up a warning because of the larger values also fails.

The test only passes once the reports themselves format these columns. That probably means giving the query fields a display format, or formatting them explicitly where the Rave text is built. Each of the four forms still needs a look to see where the raw value reaches the output. I'll also check whether the aggregated fields (sum, average, weight) come from computed columns that lose any format set on the base field.

The test should pin down these facts. Each money and weight column shows a thousands dot and a comma with two decimals. The printed reports never contain the unformatted digits. Running the reports on the larger values shows no dialog.